When deleting a volume that a container is still using, the daemon's refusal names that container by its full 64-character id. The dialog's error line cuts that id off at its edge. The whole id should stay visible, wrapping inside the dialog's column. Users need the full id to find the container.

Today the delete dialog builds its error through volume_dialogs::wrappedText, which gives a word-wrapped label. That kind of label only breaks at word boundaries. A 64-hex id is one unbroken word, so the label cannot break inside it, and the text spills past the column and is clipped. The same thing can happen in FormDialog and ContainerConfigForm, which also build a QLabel with setWordWrap and mouse selection. I want one widget that wraps inside long words and stays selectable, so I am using SelectableText, which is document-based and exposes document() and viewport(). The delete dialog needs setFixedWidth(deleteWidth(parent)) so the wrap has a width to work against. The objectName values "dialogError" and "formError" stay the same, so the header field types and the test lookups only need to change from QLabel to SelectableText.

The test should send the 409 refusal with a real 64-character id and check that errorText() holds the whole message. It should also pin down three layout facts: the widget's height covers the document height, the document width fits the viewport width with one pixel of slack, and the widget's right edge stays inside the dialog.